The shared confirm-and-write path always asks a yes/no question, so callers that have nothing to ask, such as a dialog writing a week of hours, cannot use it. Work that must happen before the write, such as hashing a new account's password, also has no proper place. It should run after the checks and confirmation and outside the transaction, not during the store.

Today confirmAndWrite runs the checks, calls w.checked, and then always asks a question. It uses askYesNoDefaultNo or askYesNo depending on w.defaultNo. Once confirmed, it runs everything inside runGuarded and opens the Transaction on form.database() straight away. A caller with no question still gets an empty prompt. Slow per-write work, like makePasswordHash in the user accounts form's storeRecord, ends up inside the transaction. My fix treats an empty w.question as an automatic yes, so declining and the sayNoModifications path stay as they are. I also add an optional w.prepare hook, called inside runGuarded after the database is fetched but before the Transaction is built, so an exception from it is still handled by the guard.

The accounts form then hashes once in prepareRecord for Save, and storeRecord takes the hash with std::exchange. It throws a logic_error if the hash is missing, so a forgotten prepare shows up loudly. Tests should check three things: an empty question writes without a prompt, prepare runs before the first stage and outside the transaction, and a throwing prepare leaves nothing written.